Each test suite defines its own stereo rendering type and its own copy of the bit-for-bit first-difference check, so the copies can drift apart. The tests should share one rendering type and one comparison across the front ends. The CLAP tests' behaviour must not change.

The CLAP test host declares its own Stereo struct with append, a peak taking an optional start index, and sameBits. Two other test files each carry an identical firstDifference. I want a single definition of each. Stereo moves to the shared performance header, and the host will alias test_performance::Stereo. firstDifference becomes a template in the identity phrases header, so it works for anything with left and right vectors. The host header also needs to include tests/Performance.h. I still need to check whether the shared Stereo's peak takes a start index, and whether it has append and sameBits in the form the CLAP tests use.

I don't want to widen the shared type for the two callers that measure from an offset. So the host gets a free function, peakFrom(out, from). It returns the loudest absolute sample of either channel from index from to the end. The two choke tests then call peakFrom(faded, 1000 + kFade) and peakFrom(blocks, 5 + kFade) in place of the member call. When from is at or past the end, the loop never runs and the result is 0.0f, as before. The existing assertions already pin the behaviour: the fade's last sample is exactly zero, and the held-back note starts at the fade's end.